Driving a game from UCI text is clumsy today. The result of `uciMoveFor` has to be unpacked into a piece identity plus move ordinal before `game.submit` will take it, and a promotion then needs a separate `completePromotion` call. Callers such as the self-play driver and the Stockfish test each repeat this plumbing. A parsed move should be submittable directly, promotion included, so the callers stay short and consistent.

Right now `uciMoveFor` parses the text, finds the mover in the position, and returns a `UciMove` carrying kind, index, the ordinal into that piece's move list, and a promotion code. Every caller then builds a `PieceId` from those fields, passes the ordinal to `submit`, and calls `completePromotion` itself if the move promotes. The legal-move listing in this driver also goes through `uciMoveText(from, to, promotion)` with raw square numbers. The game API now accepts a `Move` (from, to, promotion) and `uciMoveFor` returns `std::optional<Move>`. So this driver's `play` lambda can just call `game.submit(side, *m)`. I'll leave it to submit to handle promotion and drop the separate `completePromotion` call.

For listing, I build a `Move` from `Square::at(p.x, p.y)` and `Square(p.moves[k])`, keep the pawn-to-last-rank queen code of 4, and format it with `uciText`. The Stockfish test needs the same edit. The existing whole-game run, where the recorded UCI text must match, already covers both the round-trip and promotion.